The equivalent depth of a layer under another layer only works for easy cases. For clay it assumes uniform strength, so clay whose strength grows with depth gets the wrong depth. Cyclic clay is summed with a reduced resistance. Sand is interpolated coarsely and is only good to about 0.2 %. Silt is not handled properly. What I want: any layer, under static or cyclic loading, gets the depth at which its own profile, continued upward, sums to the resistance the layers above kept. It should be accurate to about 1e-4 or better, so deep curves don't depend on which model made the layer above.

Right now each model finds its own equivalent depth. For homogeneous soft clay, `equivalent_depth(R, c, gamma, b, cyclic)` inverts the wedge-then-flow resistance (3c + γz)b + 0.5cz, capped at 9cb. In the cyclic case it sums 0.72 of that, ramped in below the Np = 9 depth. Sand goes through `frictional_equivalent_depth`, which sums the profile in 100 steps and interpolates linearly, so its own test only asks for 0.2 %. The running integral sits in `PyLayerState` as `R` and `kept`, with `pu_values` and `residual_values` collected per curve depth. So the answer depends on what each model chose to record, and clay with a strength that varies in depth has no way in at all.

I want a single `equivalent_depth` that takes R and a resistance function of depth in the column and of height above the layer top. It sums that column and finds the depth where the sum equals R. Each model then only says how its resistance continues upward: `clay_continued_resistance`, `sand_continued_resistance`, `silt_continued_resistance`. The generation driver sets `XEQ` before the layer's first curve depth. That lets `PyLayerState` drop `R`, `kept` and the pu and residual vectors and keep only `XEQ` and the depths and c values the stiff clays need for their mean strength.

I could instead add a closed form per model, as the clay one invites. But that breaks down once strength varies with depth, or for silt, which is a sum of a frictional minimum and a clay term. A numerical column sum covers all of them with one piece of code. For the sum I'll use two-point Gauss-Legendre on `kColumnPanels` panels, because it never evaluates the ends of the interval. Those ends are layer boundaries, where the strength profile jumps, and a trapezoid or Simpson rule would pick up the wrong side. The root search uses `kRootSteps` and `kRootTolerance`, and the column never goes deeper than `kDeepestColumn` widths.

Cyclic clay should continue the same ultimate resistance as static, so a profile split into two layers continues the same way under both loadings. The old 0.72 residual ramp no longer belongs in the equivalent depth, and the residual moves into the half-curve tail instead. On the frictional side the integrand becomes A·min(pst, psd) rather than pst alone, so deep sand on the flow branch is counted correctly. The frictional tests need their reference integral updated to match, with silt using the exact π.

Edge cases: R = 0 returns 0. A column with no strength can never reach R and must return 0 rather than running to the deepest limit. The Gauss sum over a reversed interval should return 0, not a negative area. The one panel holding the kink at z9 limits clay accuracy to roughly 1e-4, which sets the tolerance there.

The tests should check clay against the closed form in both regimes, k·z + a·z² up to z9 and linear growth by 9cb beyond it. They should do that for static and cyclic loading at 1e-4, plus the zero-strength and zero-R cases. They should also check that a clay column with c = 10 + 0.05d, cut at 200, hands on an R whose equivalent depth for the layer below is the cut itself, to 1e-5. Finally, the rule itself: a cubic exact on one panel, fourth-order convergence on exp(x), ends never touched, and zero for a reversed interval. The sand and silt tests should compare against a fine midpoint integration at 1e-4 for both loadings, up to R = 4e6.